When the window checks several pictures at once, each one's result has to be kept and shown again later without searching again. Today a picture check keeps only the match, the verdict and a readable failure reason. It drops the picture's colour signature and the decoder's kind of failure, so a queued entry cannot redraw its swatch or tell its error apart.

Right now PictureCheck carries read, reason, match and decision. CheckSignature fills in the match from the signature it is given, and then the signature is gone. ReadSignature turns the ImageError into the English text in reason and throws away error.kind. The queue strip and ShowQueueEntry need both pieces. The signature gives the query swatch of a kept entry. The kind is probably for marking or sorting failures without having to parse the text. So I add an std::optional<ImageErrorKind> errorKind and a Colours signature to the struct, and include ImageError.h and optional.

The optional is there for a reason. A picture that was read has no error kind. A picture that was never tried, such as a folder left unlisted, has none either. An empty reason alone can't tell those cases apart. In the .cpp I keep the public ReadSignature signature and add an internal overload that also hands back the ImageError. I set check.signature in CheckSignature. Tests should pin down three things: a read picture has its signature and no errorKind, an unreadable file has the decoder's kind, and a default-constructed check has no kind.